Saving a large output file costs more memory and time than it should. For every file written, the save builds its whole content as one string and keeps it until staging, on top of the file's own lines. Saves of big files should stage and journal each file straight from its lines, without that extra whole-file copy.

Right now the journaling loop in Save calls file->Content() for each file in writes_. It pushes the result into contents_ and takes ContentDigest of that string. Later the staging loop writes contents_[k] through CreateNewFile. So every written file exists twice in memory, once as lines and once joined into a string, for the whole save. The journal only needs a digest, and staging only needs bytes on disk. Both can work on the lines directly. I'll use LinesDigest(file->lines(), kLineEnding) for the entry and CreateNewFileOfLines for the staged file, then drop contents_.

For a file whose lines end in kLineEnding, the digest has to equal ContentDigest of the joined content. If it doesn't, recovery would compare a staged or new file against a digest that never matches. The wordwise digest reads eight bytes at a time, so lines that split a word are the risky case. A test should compare LinesDigest with ContentDigest of the concatenated lines for empty files, empty lines, lines shorter and longer than a word, and a mix of them. It should also check that a changed or appended byte changes the digest.